Lookups in a CDX index are slower than they need to be on repeated searches. Every descent from the root re-checks each node against the key range its parent gives it, even when that node comes straight from the in-memory cache and was already checked on an earlier walk. Binary searches inside a node also stall on one cache miss after another. The small table of recently used pages is easily thrashed by larger indexes. I want repeated seeks over a warm cache to get clearly faster, while still catching a node that does not fit its parent.

Today FindFirst and FindLast call ReadNode for each page on the way down and then always call CheckChild(parent, slot, page, *node). That is correct but wasteful. A node held in nodes_ does not change unless it is replaced, so checking it against its parent on every walk repeats the same work. The recent-slot table in front of nodes_ has only 64 entries, keyed by page / kCdxPageSize modulo the slot count. On a bigger tree many pages land in the same slot and fall through to the hash lookup. I plan to raise it to 4096.

The plan is to store the result of the check on the cache entry as a fits_parent flag next to the node. ReadNode gets an optional bool** out-parameter that points at that flag. The caller runs CheckChild only while the flag is false, then sets it. I considered keeping a separate set of checked pages. Keeping the flag on CachedNode ties it to the node's lifetime instead: CacheNode resets it to false whenever an entry's node is replaced, and DropCacheNodes wipes everything. In shared use any outside change empties the cache, and in exclusive use only this file changes the tree, so a stale true should not survive.

There are a few edge cases. When CacheNode does not keep the node, for example over a memory budget, there is no entry to point at. In that case I hand back a file-level unkept_fits_parent_ that is reset to false on each such read, so the check always runs. The root has no parent, and CheckChild presumably has nothing to check there. So the flag is set to parent != nullptr, which keeps a root visit from marking the page as checked if the same page is later reached as a child. The pointer is only valid until the next read or write, so the caller must use it at once. CdxFileForTag::ReadNode needs to forward the new argument. Alongside this, I am adding a prefetch of each node's key bytes one cache line at a time before the binary search, so the misses overlap.

Tests should cover several things. A corrupt child must still be reported on the first walk, and again after its node is rewritten or the cache is dropped. A root page reached later as a child must still be checked. Results from FindFirst and FindLast must be unchanged on a warm cache.